The two tests in the MusicBinding suite, the missing-BASS-library/export case and the missing FMOD export case, depend on whatever audio output earlier tests in the same process left selected. They should behave the same no matter which tests ran before them or in what order.

Both MusicBinding tests are plain TEST cases rather than MusicTest fixture cases. They build a RecordingSoundHost and then remove library exports, or whole libraries, to check that construction fails with ExitCalled. Unlike the fixture cases, nothing in them chooses the platform audio output. So if an earlier test selected a real output kind, the binding path may probably try to open a device or take a different branch before reaching the missing-export check. The tests are then order-dependent.

I'll have each test call platform::SelectAudioOutput(platform::AudioOutputKind::None) as its first statement, before the host is created. I could move them into a fixture, but each test's setup is small and the explicit call keeps the intent visible. What the tests must pin down is unchanged: a missing library or export is still fatal, and that holds regardless of the previously selected output.